When the window can be updated in parts, every frame is still drawn into an offscreen picture and then copied out, and scrolls and full frames still swap the whole window. The window should hold the picture itself, so frames draw straight into it and present only what changed.

Today `GlRenderer::Render` always draws into an offscreen canvas, `canvas_[current_]` or, for a scroll, `canvas_[1 - current_]`. For a Patch frame with `inPlaces` set, it copies the exposed rects to the window and returns true, so `Present` calls `partial_.Show(places_)`. Every other case ends in `CopyCanvas` and a full `SDL_GL_SwapWindow`. `partial_.Start` reports whether the window keeps its contents between presents, but I ignore that result. So even where the window's own buffer would survive, I pay for a canvas plus a copy on every frame. I plan to pass that result to the renderer through `KeepPictureInWindow`. In that mode `Render` draws into framebuffer 0 directly and always returns true. Patch frames report `plan.exposed`. Scroll and full frames report the whole window.

Scrolling inside a single buffer is the hard part. Regions can overlap, so I first blit every source region out to `canvas_[0]` and only then blit each one back to its target. That way no copy reads pixels another copy has already written.

`Present` should swap only when the renderer returns false. When `repaint_` is set, it should show the full window rect. `Repaint` should also go through `partial_.Show` whenever `partial_.Available()`. Tests should cover overlapping scroll copies against a full redraw, the full-window show after a lost picture, and the canvas-and-swap fallback when `Start` fails.